The rename bookkeeping is spread over two bare globals: a sent flag that code sets to 0 or 1, and an announced-name string that code assigns directly. It is hard to tell what each write means, and the string is read without a clear lock story. I want this bookkeeping to have one owner with named operations, so that the rename check reads clearly. Model behaviour and tests must stay the same.

Today `g_ParamSentFlag` is an atomic that `TakeNextPacket` sets to 1 when a music or output packet goes out. `TakeDeviceData` and `ResetModelState` set it back to 0. `g_AnnouncedName` is a plain string that `NextNamePacket` writes and `IsRenamePending` compares under `g_DeviceLock`. Writes like "= 1" and "= 0" don't say what they mean, and nothing shows which lock guards the string. I'm grouping both into a `g_RenameMarks` object in a RenameMarks header. It gets named operations: `ItemWentOut`, `DataAsLoaded`, `ItemWentOutSinceLoad`, `Announce` and `Announced`. I'm not just renaming the globals, because that would keep the raw writes scattered around.

The meaning must not change. A system rule such as the master record leaves the mark clear, and an item rule sets it. Loading device data clears it even while a transfer runs. `IsRenamePending` still checks the mark first, then compares under the device lock. Every caller and test fixture moves to the new calls. This file's block-packet test should still see the mark clear after a block with a 0 argument and set after one with a 1. Tests that read the announced name take the device lock through `WithDeviceLock`.